The program's own top-level listing (no arguments, `--help`, `-h`, or `help`) builds every command below each group root (cirra, corvane, ambrel), though it only shows the roots. It should build just the group roots, so the listing stays cheap and matches what is displayed.

Today `Builder` makes a `cli::GroupFilter` from the args. With no group named, `Builds` returns true for every group and `Below` returns an empty span. Each group's own filter reads an empty span as "build all", so the bare listing builds every subcommand tree. I can't pass an empty span to mean "root only", because empty already means "everything". I also don't want to change every group `Builder` signature. So I'll add a `cli::RootOnly()` span that `GroupFilter` recognises by its data pointer, which no word of a real run can share. When it sees that span it sets a flag, and then `Builds` refuses every group.

A `WantsListingOnly` check in `Builder` picks that span over `only.Below(group)`. It matches only an empty argument list or a single `--help`, `-h`, or `help`. Longer calls such as `cirra --help` keep the current per-group behaviour, and the version shortcut still returns before any of this. The test should run the empty, `--help`, and `help` cases. For each one it should check that cirra, corvane, and ambrel are still present as children but have no commands.